The JPEG decoder can only decode a region from the image's top-left corner. A request's keepLeft and keepTop are not taken into account, so asking for a part that starts further in gives the wrong pixels. When it works at all, it decodes every row and column up to that part. JPEG should honour the region's origin the way other decoders do. It should skip the rows above the part and decode only the columns near it. The pixels have to match exactly what a whole decode gives in that rectangle, for baseline, progressive, chroma-subsampled and CMYK images.

Today readPixels decodes only the top-left of the image. When the bitmap is narrow enough, it calls jpeg_crop_scanline with a left of 0 and a width of the bitmap's width plus kCropMarginColumns. It then reads rows from 0 up to the bitmap's height. Full RGB rows go straight into the bitmap using nextRow and rowStride. Other rows go through a scratch row. decodeJpeg never looks at request.keepLeft or keepTop, so a region with an origin gives the wrong pixels. The reworked fuzz helpers and region test now expect an origin to be respected, and the TIFF decoder now turns parts from a stored origin.

To support an origin, I crop columns on both sides and skip rows above. Smoothing is the trap. libjpeg's fancy upsampling reads neighbouring chroma samples, and a progressive image's block smoothing reads neighbouring blocks. A kept pixel only comes out identical to a whole decode if its neighbours are decoded too. So I keep a margin of two widest iMCUs (4 × 8 pixels) on the left as well as the right, and a matching margin of rows above the part. The rows in that top margin are actually read but thrown away. I split the constant into kMarginColumns and kMarginRows so each use reads clearly.

libjpeg moves the crop's left edge back to an iMCU boundary. So the kept part's first column inside the decoded row is not the margin I asked for. I have to compute it from the adjusted cropLeft after the call. A small helper, cropToPart, does this: it returns that offset, or nothing if libjpeg refuses. If the margins already reach both edges, it skips cropping altogether. Row bookkeeping can now rely on cinfo.output_scanline instead of my own counter, because that also reflects rows skipped by jpeg_skip_scanlines. The session needs only a single JSAMPROW target, pointing either at the bitmap row or at scratch. Scratch is now always allocated, since margin rows and offset rows both need it. A row goes directly into the bitmap only if the decode width equals the bitmap width and the row is one we keep. In that case libjpeg's crop has left nothing around it, so the kept column is 0. Conversions for CMYK and the plain copy read from scratch plus four times the column offset.

Skipping rows could go wrong. jpeg_skip_scanlines can return fewer rows than asked on a truncated stream, and I treat that as a decode failure. Going through guarded keeps libjpeg's longjmp-style errors contained. An empty bitmap must return early before any cropping or skipping. decodeJpeg clamps left and top to the image size, so an origin past the right or bottom edge keeps nothing and does not underflow. The finish logic stays the same: if reading stopped above the last row, jpeg_finish_decompress is not called; if the bottom row was reached, it is. That check now uses output_scanline.

The test should decode each JPEG sample both whole and in part with an origin. It should cover a region inside the image, one at the right and bottom edges, and the bottom-right pixel of the 160 × 96 images. Each part must equal the whole image cut at that origin. Progressive and 4:2:0/4:2:2 files are the ones that would catch a margin that is too small. The fuzz targets should run JPEG through regions taken away from the corner, and check that a part is refused only for unreadable or cut-short data.